When a process that created a shared block forks, the child inherits the "created" state. If the child cleans up, it unlinks the block's name even though the parent still owns and uses it. Only the creating process should remove the name; children should leave it alone.

Today remove_created_name() unlinks whenever created_ is set and name_ is non-empty. After fork() the child holds a byte-for-byte copy of the SharedBlock, so created_ is true there as well. A child that calls remove_created_name(), directly or through some cleanup path, deletes the name from under its parent. Later opens of that name then fail, even though the mapping still exists. Clearing created_ in the child isn't possible, because no code runs on the object at fork time. Instead I record the creator's pid with getpid() at the point where create() sets created_. remove_created_name() then unlinks only when created_ holds and the recorded pid matches the caller's. That needs a pid_t member, so the header pulls in sys/types.h.

The takeover path through open() on EEXIST never sets created_, so it is unaffected. A test should have the forked child call remove_created_name() on the parent's block. Afterwards the parent checks that a fresh SharedBlock can still open the name.